When the settings path the user gives is a symbolic link, Mensurex takes Qt's ".lock" beside the file the link leads to. Qt's own programs name the lock after the path as given, so they lock beside the link. The two never exclude each other, and concurrent writes can clash. The lock should sit where Qt puts it.

Right now the lock place comes from WalkedPath alone: its folder descriptor, folderPath and name. Once walkPath has followed a last-name link, those describe where the target stands. The lock therefore lands as "<target>.lock" in the target's folder. QSettings never follows the link when it names its lock, so it uses "<link>.lock" in the folder that holds the link. WalkedPath needs to remember that spot. I'll add an O_PATH descriptor of the link's folder (a duplicate, because the walk moves on from it), that folder's path for messages, and the link's name. They stay empty when the last name was no followed link.

Only the first last name counts. A chain of links must not overwrite it, and names with a trailing folder mark are left out. The lock code then picks the link's place when there is one and the walk's folder otherwise. Tests should set a link as the settings path and check two things: the lock file appears beside the link, and a QLockFile held there by another process makes our write wait or refuse.